The headless runner can only start a machine from the files in its directory and be driven by --type, so a session cannot be resumed from a saved moment, and a run cannot be captured and played back exactly. Users need --state-in and --state-out to load and write a whole-machine state file, with --force-state to accept one taken with other ROM images or another character set. They also need --record and --replay to write and feed the input events of a run. This allows regressions to be reproduced deterministically from scripts, the same way the windowed front end does.

Today the runner builds a Machine and a RunLoop, applies the --poke and --set lists, and then ticks. On each tick it may press or release a keystroke parsed from --type. When a keystroke is a character it tries pressHostChar, and if that fails and a character map exists it calls pressMappedChar, ignoring the result. At the hold boundary it releases the host key, and it also calls releaseMappedChar whenever a map is loaded. At the end it can write a PNG and save the register and RAM files. No state file or input log is ever read or written.

I add the options and decide where each one belongs in that order. --state-in has to be applied after loop.create() and loop.show(false), because applyState needs the scheduler. It also has to come before the pokes and sets, so they work as overrides on top of a loaded state, and the help text says so. A refused state should stop the run with a single line. I route it through fail with stateRefusedMessage, and that covers two cases: readStateFile rejects the file, or sameImages says it was taken with other ROM images or another character set and --force-state was not given. I read the --replay file right after the other arguments are checked and before the machine is built, so a malformed recording is rejected before anything runs.

Cycle counts need care. The recorder and the replayer both take loop.cyclesRun() as their origin, and I construct them only after the state is loaded. That way the event times count cycles of this run, not cycles accumulated inside the loaded state. A recording therefore pairs with the state it started from. I feed the replayer just before each runTick, which matches how the windowed front end calls feedReplay ahead of runTick. --replay excludes --type, because two input sources would interleave unpredictably. It needs --ticks, because without a bound there is no defined end.

Recording --type input means the typing branch has to report what it actually did, not only what it tried. A special key records HostKey. A character that pressHostChar accepts records HostChar. A mapped character is recorded only when pressMappedChar reports success, and recordMappedChar writes it the way a replay presses it: a FaceHold of the first key when there are several, then the last key as HostChar. On release I now call releaseMappedChar, and record FaceUp, only when a map exists and m.keys.mouseKey is nonzero. I then release the host key and record HostUp. Releasing unconditionally as before would leave FaceUp events in the log for characters that never held a face key.

On output, a failure in writeStateFile or writeInputLog goes through messages.saveFailed and sets status 2, like the PNG failure. The remaining steps still run, so one bad path does not lose the others. --state-out is written from the machine as it stands at the end, before the --save block.

Tests should pin down several things. A state written with --state-out and loaded with --state-in should produce the same digest when continued. A state from other images should be refused with one line and exit 2, and accepted with --force-state. A corrupt state file and a corrupt recording should each be rejected before the run. --replay together with --type should be rejected, as should --replay without --ticks. Finally, a --type run with --record, replayed with --replay from the same start, should reach the same final state. That includes mapped characters and pokes applied after --state-in.